The View menu in the GTK main window has no back-list or forward-list submenus, so there is no way to jump several pages back or forward in one step. Those lists should show the active page's history titles as they are at the moment the menu opens.

Right now MainFrameWindow builds its menu bar once from MainMenuBar(), a fixed tree of entries. That is fine for static commands, but a history list depends on which tab is active and where it sits in its history, and both change between openings. So the menu model has to be able to ask for the current page when a menu opens. I'll have MainMenuBar take a callback that returns the active view, and the window passes a lambda over m_frame.ActiveView(). I'm choosing a callback over passing the view directly because the bar is built in the constructor, and the active page changes after that.

Both lists fill themselves when their parent menu is shown. Edge cases: no active page, or a page with no engine, gives an empty list, and the item should then be insensitive. Titles containing "&" must be escaped so they aren't read as mnemonics. A test should check that the ids map to the right number of steps, that an empty title falls back to the placeholder, and that "&" is escaped.